When an installer leaves something mounted in the extraction folder, the later copy of updaterollback/ into that folder can still write into the mounted file system or copy out of it. The payload move can also delete from it. The run should leave any mount it finds alone and name the mounted folder. This should hold on kernels without openat2, and in containers whose system-call filter refuses openat2 with EPERM.

Today only `open_folder_here` knows whether a folder is on another mount. It uses openat2 when it can. Otherwise it falls back to an anonymous helper that reads the mount id from statx, and it always compares `st_dev` through fstat. That helper is private and works only on an already opened descriptor. The copy and move code have no way to ask where a path lives before writing into it or removing it. I want one public way to ask: a place that holds an optional mount id and a device, queried relative to a folder with the last link not followed, and a comparison that treats an unknown mount as a match and checks the device alone. If statx gives ENOSYS, I fall back to fstatat.

`open_folder_here` should then use this place for both of its checks instead of the two separate ones. It also has to fall back to openat on EPERM from openat2, though without marking openat2 as missing, because a container's filter can return EPERM for a call it does not know. For removal by the run's own path, I want `remove_path`. It reaches the parent folder the way the run reaches its own files, removes the leaf, and reports which leaf it was. That leaf is cleared when the parent can't be opened.

The tests should pin down that copying into a bound folder and copying out of one both touch nothing. The payload move should delete nothing inside a mount, and the mounted folder should be named. The removal cases should run again under ENOSYS and under EPERM filters.